Headless PDF printing can put documents only on the tax invoice forms. A statement file fails unless `--form tax` is given. I want statements and receipts printable from the command line, with a choice of copy and a prior unpaid balance, so batch output can match what the interactive print dialog produces.

Today the command table's comment and its `--print-pdf` row know only `tax` and `exempt` and the existing layout options. Each batch form yields one print job per document, so a multi-page statement cannot be expressed. A statement file with no `--form` fails. I'll widen the form list with `statement`, `statement30` and `receipt`. I'll let a form return several jobs, one per page, with a Korean reason when the document doesn't fit. The default form will come from the settings per document kind, rather than forcing the user to name one.

The statement forms need two inputs the tax forms don't: which copy (`--copy receiver|supplier`) and 전회까지미수금 (`--misu`). `--misu` takes whole won, separators allowed, up to twelve digits either sign. I'll register both options in the command row and reject bad values as usage errors. Passing `--misu` to a form that doesn't take it is a failure naming `--misu`. Tests should pin those errors, a statement file now rendering the receiver's copy, and a 25-line stored statement landing on the 30-line form.